The sources no longer match the project's formatter settings. Running the formatter rewraps and realigns code all over the place: a constant list in the capability header, the two-row device profile table, and many expectation lists and comments in the tests. Formatting drift mixed into real changes makes reviews noisy and hides what actually changed. The tree should be brought in line with the formatter as it is configured, so that running it afterwards changes nothing. No behaviour or value should change, including in the device profiles and the test expectations.

The header currently wraps its `cap` and `cursor` constant lists earlier than the formatter now wants. For example, `charSetKanji = 11` sits on the second line even though it fits on the first. The `profiles` table is hand-aligned into columns, with a very long comment above it that labels each column. The tests have the same drift. Braced list elements are aligned under the open brace instead of taking a plain continuation indent. Braced case lists are packed several to a line. Trailing comments don't line up with their neighbours. This is inconsistency rather than a defect. Every value here already does its job, and nothing needs to behave differently.

The cause is simple: the code was laid out by hand, or under older settings, and the configured style now differs. The current style allows longer lines, uses a fixed continuation indent, puts one element per line in braced lists that end in a trailing comma, and aligns consecutive trailing comments. I will let the formatter produce the layout rather than adjust spacing by hand, so the result stays stable on later runs.

The awkward spot is the `profiles` table. Once it is reflowed, the fields of each `DeviceProfile` no longer form columns. The long label comment gets wrapped across three lines and stops sitting over anything it names. I considered fencing the table off from the formatter to keep the hand alignment. I decided against it, because exempt regions tend to rot and carve an exception out of "format everything". The wrapped comment still lists the field names in order, which is enough to match against the struct. The test case tables in the other files go to one entry per line. That is easier to read there anyway, and the `// no vertical marquee` note stays next to its entry.

I need to be careful that the reflow only touches whitespace and line breaks. Each profile must keep its fields in the same order with the same values: name, rows, columns, blink and reverse capabilities, brightness levels and count, cursor caps, initial cursor, and so on through the windows count. The same goes for every test case triple and expectation string. A long string literal in the config test gets split at a different place. Adjacent literals concatenate, so the message text is unchanged, but I should check that the pieces still join with the same spacing.

Since nothing functional changes, no new test is needed. The existing suites already cover the profile values through the DisplayText, PropertyWrites and MarqueeType cases, so they should still pass untouched, and that is the check that the table survived intact. The other check is that a second formatter run over the tree leaves it unchanged.